MQTT publishing is read from anemometros.ini at startup, but there is no check of how the station program behaves around it. A bad setting must give exactly one clear message naming the file. That message must not stop the port from opening or the stations from being polled, and publishing must stay off. A valid setting whose broker cannot be reached must never pop up boxes. Instead, the diagnostics window should show the broker's state in a line that screen readers can read. Operators need polling to continue whatever happens to MQTT.

The main-window tests cover the port, the menus and the documents folder, but nothing yet covers startup with an anemometros.ini beside the station config. The publishing side has two startup paths that matter to an operator. The first is a file that fails validation, where the program should explain itself once and carry on. The second is a valid file pointing at a broker that isn't there, where the Publisher's retries should stay quiet. The diagnostics window now has a line under the journal, setConnectionText with connectionLabel, which is hidden while empty. That line is where the broker state belongs, so the test should read it from there.

For the bad case I write "port=0" into the ini. I expect one box, and I compare its text exactly against "Publicação MQTT desligada: port deve ser um número de 1 a 65535 (em …/anemometros.ini)" with the env folder filled in, and its title against "K&V  ANEMÔMETROS". The key property is that the box is non-blocking for the bus. So inside the BoxWatcher callback I wait three seconds while the box is still open and capture what the pty received. I set the read period to one second and the pause to 200 in the config first, so that at least 8 bytes of requests should have gone out. Checking afterwards would miss the point. After the box, windows.publisher must be null and the connection label hidden.

For the unreachable case I need a port that reliably refuses. Listening a QTcpServer on an ephemeral localhost port and closing it gives one, with no guessing. Publisher::stateText then reads "MQTT: sem conexão com host:port (reason); nova tentativa em até 30 s". I check the prefix up to the host and that the text contains "conexão recusada". That reason text probably comes from the client's lastError, so it is worth confirming there. Publisher only reports a failure again when the reason changes, and the retries should not turn into dialogs. Waiting a further 2.5 seconds and asserting that no boxes appeared pins that down.

Accessibility matters because the label is plain text under a table. I show the diagnostics window, query the QAccessible interface for the label, and require that it is not invisible and that its Name equals the label text. The label is selectable by mouse, which should not change its accessible name, but the check makes sure.

The test needs the diagnostics and publisher headers plus QAccessible and QTcpServer. Both scopes build their own StationWindows, and the first scope closes its windows before the ini is rewritten, so the two runs don't share a publisher. I still need to check how the main window wires stateTextChanged into setConnectionText, and that it builds no Publisher when validation fails.